Loading a language definition behaves badly in a few cases. If the directory given to the loader ends with a slash, the path the library opens ends up with two slashes. When the library reports an error in a file that the definition includes, it sometimes names that file without its directory, so the error message does not show where the file is. Also, a file that is not a definition at all, such as binary data, loads without any error and then marks nothing. The loader should treat such a file as an error ("No language definition"), and its error messages should always give a usable path.

Build currently creates a LangDefManager and calls buildHighlightState(directory, file) with the directory exactly as it was given. Our directories come from WithSlash, and the new LibraryDataDirectory also ends with '/'. The library adds its own slash when it joins the directory and the file name, so the result contains "//". To fix that, I strip a single trailing slash from a copy named folder and pass that copy to the library. The original directory stays as it is, because I still need it, slash included, for building paths in error messages.

For those messages, the current code uses error.filename when it is set and falls back to path when it is empty. The library sometimes fills filename with just the bare name of an included file. I am adding a small helper, FileAtFault. It returns path when the name is empty. It prepends directory when the name contains no '/'. Otherwise it uses the name unchanged. A name with no slash is read as relative to the definition's directory, which is where the library probably looked for it. Both the ParserException and the HighlightBuilderException branches will use this helper.

The silent case happens because the library turns a file with nothing it recognises into a start state whose rules give text only the default element. After the build I walk start.getRuleList(). If no rule has a next state and every element a rule lists equals getDefaultElement(), I throw EngineError(path + ": No language definition"). A real definition names at least one other element, or has a nested state, so it passes this check. A definition that really defines only default text would also be rejected, and that seems acceptable since it would mark nothing anyway. The new throw happens inside the try block, so I need a catch for EngineError placed ahead of the std::exception catch. Without it, std::exception would rewrap the error. This assumes EngineError derives from std::exception, which I still need to check.

Tests should cover these cases: a directory with a trailing slash loads correctly, a binary file is reported as having no definition, and an error from an included file names the path including its directory. The golden test that now builds its library from LibraryDataDirectory() also exercises the trailing-slash path.